When a loan has extra repayments, the charts report compares the loan with and without them, showing the balance, the interest paid so far and the fees paid for each payment date. It does not show how much is repaid early on each date. A reader cannot see when the one-off amounts fall or how often the recurring ones come. The charts data should carry an "Extra repayment" figure per payment date, for both one-off and recurring entries, and it should stop where the loan with extras ends. The payments chart should show these amounts as a part of their own.

Today the charts table has ten columns when extras are in play. Column 0 is the date, columns 1 to 6 cover the scheduled loan, and columns 7 to 9 cover the loan with extra repayments: its balance, cumulative interest and fees paid. Past the end of the shortened schedule those three cells are empty. Nothing in the table says how much extra money goes in on a given row, although `EarlyRepayment()` already returns an `extra` vector next to `state.schedule`, with one amount per row of the shortened loan.

I'll add an eleventh column headed "Extra repayment" after the fees column. Each row gets `RoundMoney(early->extra[r])`. I'm taking the value from the engine's vector and not re-expanding the list of entries in the presentation code, for two reasons. The engine has already turned recurring entries into dated amounts. A second expansion could drift from what the schedule actually used, for example around dates or the loan ending early. The same per-row amounts are what the payments chart should stack on the principal under the same "Extra repayment" name, so the table and the chart read from one source.

Edge cases. Rows past `with.size()` must be empty in all four extra-related columns, not zero. Rows inside the shortened loan that have no extra repayment are probably still numeric zeros, because the test compares `cells[10].number` with the vector directly. A recurring entry must contribute on every occurrence until the loan ends, not only on its first date. Other code that assumes ten columns for the with-extras set probably needs a look, such as export or rendering of the charts table.

The existing test only has a one-off 2000 on 15 June 2009, which would not catch a recurring entry being dropped. I'll add a 150 recurring entry from 15 January 2010, every three months. The test will then check:
- eleven headings, with "Extra repayment" at index 10, and eleven cells per row;
- columns 7 through 10 empty past the shortened loan;
- each row's cell equal to the rounded vector entry;
- row 5 dated 15/06/2009 holding exactly 2000;
- the column total equal to the rounded sum of the vector;
- that total above 2000, so the recurring amounts demonstrably appear.

`std::accumulate` needs `<numeric>`.